Several sources in the project, this test among them, are not laid out the way the formatter wants today: some lines run past the column limit, others are wrapped when they would fit, and includes are out of order. I want the tree to match the formatter's output so formatting checks pass and later diffs carry no layout noise.

In this test, the `Object::from_unsorted` call in `FromUnsortedKeepsTheValueGivenLast` sits on one line that runs past the column limit, apparently 120 judging by the other wraps. The formatter puts the initializer on a new line after `Object o =` with a continuation indent. The keys and values stay as they are, so the test still checks that the last value given for a repeated key wins and that keys come out sorted. The other sources also have the opposite problem. Calls and declarations are wrapped even though they fit on one line, `sync/merge.h` sorts wrongly against `support/collection.h`, and trailing comments are misaligned.

I am letting the formatter rewrite everything rather than fixing lines by hand. Hand edits would drift from the tool, and the next run would touch these lines again. The output looks odd in places, for example `(positions)` goes onto its own line after an immediately invoked template lambda. I accept that, because the point is that the code matches the tool exactly. Nothing changes in behaviour, so no new test is needed. The existing suite still needs to build and pass, and a formatter check run on the tree should report nothing to change.